Three layout problems remain in the blackbody radiation screen. When the range list drops open, it can end up behind the temperature group box instead of in front of it. The used-constants panel's show/hide rule is not pinned exactly at the converter group's bottom edge: it should stay hidden while its top would sit on the converter's last row, and appear once it clears it. On every chart, the zoom bar can cover the crimson emittance-axis title. The list should be usable when open, the panel should not overlap the converter, and the title should be readable and clear of the bar.

The range list in Panel11 toggles between a 44-pixel closed height and a 180-pixel open height through KopListbox2Click. The existing test checks only its geometry. Growing the widget does not change its stacking order, so if GroupBox1 comes later among Panel11's children, the open list is painted underneath it and clicks there reach the group box. I will raise the list above its siblings when it opens. That matches what a drop-down does, and it is simpler than hiding or moving the group. The test picks a point 100 pixels right of GroupBox1's left edge and 60 pixels below its top. It asserts that this point is inside the open list, then asks Panel11->childAt for the widget there and expects the list or one of its own children, such as its viewport.

For the used-constants panel, the current test only checks a small height where Panel2 is hidden and a large one where it is visible. That leaves the threshold itself unchecked. The rule I want is that Panel2 is visible exactly when its top is at or below the bottom of GroupBox3, computed as its y plus its height. A top one pixel higher would sit on the converter's last row and must hide the panel. I suspect the present comparison is off by one or uses a different reference point, and I still need to look at the resize handler to confirm. To hit the edge from the test, I take the panel's 153-pixel height, the 8-pixel gap and a further 48 pixels that the frame height and Panel2's y differ by. This gives a frame height at which Panel2's y equals converterBottom. One pixel less must hide the panel, and that exact height must show it. The test also checks Panel2->y() both times, so the arithmetic is confirmed and not assumed.

On the charts, the TTrackBar child sits left of the plot area and runs along part of the vertical axis. The emittance title is drawn in crimson in that same margin, and today they can overlap. The fix belongs in the chart's margin layout: either the left margin reserves room for the bar before the rotated title is placed, or the bar moves left of the title. I prefer the first option, because the bar's position is probably tied to other layout code, such as Button9 and the band strip.

The new test checks pixels, because the title is painted and not a widget. For each chart in kCharts, it shows the chart, calls replotNow, hides the bar, grabs the chart image and shows the bar again. Hiding the bar keeps its pixels out of the scan. It then looks at rows within the bar's vertical span and columns left of plotRect().left() for strongly red pixels. The thresholds must pick up crimson but ignore black or grey axis text, and the test comment claims the title is the only crimson text in that band, which I should confirm. The leftmost such pixel must exist, meaning it is left of the plot. It must also lie more than two pixels past the bar's right edge.

The new image check needs the QImage and algorithm includes for std::min. No other part of the test file needs to change.